The test suites read and write whole files through helpers in the app-test namespace (Slurp and Spill). Other tests in the same project already use the shared kovtest namespace for ScopedEnv and ToolOptions. At least one fixture also copies a page into a temporary file and reads it back with its own buffer loop. The test code should use one shared place for these file round-trips, so each test has less near-duplicate plumbing. Behaviour must not change: every comparison of saved .inp and .nad content has to pass exactly as it does now.

Today the leaving tests bring in apptest::Slurp with a using-declaration and call it to capture the bytes of VERSATZ_01.inp and VERSATZ_01.nad. They capture them before and after actions such as leaving without saving, or triggering actionDaten_sichern. The point of those checks is byte-for-byte equality: an untouched position must leave the files exactly as they were, and a saved annex choice must write exactly the expected .nad. Any helper I switch to has to read in binary and return the whole content, not a text-mode or line-wise view.

The wider need is that file reading and writing for tests lives in two places. The apptest namespace holds Slurp and Spill. Elsewhere, a fixture's Page helper builds a std::tmpfile, runs the page writer, rewinds, reads it back in 4096-byte chunks and closes it. The kovtest namespace already provides ScopedEnv and ToolOptions to these same test files. So it is the natural home for plain file helpers: read_file, write_file, and something like written_by that returns whatever a callback writes to a FILE*. Keeping Slurp and Spill alongside them would leave two names for the same thing, and the next test writer would not know which to use.

In this file the change is mechanical. The using-declaration becomes kovtest::read_file, and every Slurp call becomes read_file, with the same arguments from dir.file(...). The logic of UnchangedPositionLeavesWithoutAsking and AnnexChoiceIsSavedOrDiscardedWithTheInput stays as it is. So do the "not at once" check, the branch on "Daten sichern" versus butExitSave, and the restart assertions on Nad_Get_Active_Name. The other test files need the same renames, including Spill to write_file in the start-up and stored-values tests. The Page helper collapses to a call of written_by with a lambda.

There are edge cases to get right. read_file on a missing file probably should return an empty string rather than throw, as Slurp likely did. The code-page-850 bytes 0x94, 0xE1, 0xAE and 0xAF must pass through unchanged. The Windows line ends written for ABC_08.txt must stay \r\n, so write_file has to open in binary and report success as a bool for ASSERT_TRUE. The start-up tests call it both with dir.file(...) paths and with bare names like "ABC_07.txt", so it must take plain relative paths too. I also need to check that the apptest header still exists for Workdir, and then either drop Slurp and Spill or confirm nothing else uses them.

No new behaviour needs a test of its own. The existing suites are the check: every assertion on saved content in these tests should pass unchanged after the switch. If the helpers lack a direct test, a small one is worth adding. It would show that read_file returns exactly what write_file stored, including high bytes and \r\n, and that written_by captures output longer than one buffer's worth.